Text drawn on a canvas ignores everything else the canvas now supports. TextOut and TextRect write straight to the pixels in raw coordinates. They skip the logical-to-device mapping, are not captured while a metafile is being recorded, and do not become part of a path between BeginPath and EndPath. Text should behave like lines and shapes do: mapped, recordable, and path-aware.

Right now TextOut hands x and y straight to DrawText with no cell rectangle. TextRect passes its rect and point through the same way. Both therefore work in device pixels. Lines, polygons, rectangles, pixels and clip rectangles are all being moved to logical coordinates that go through LPtoDP/MapRect and get recorded first when FRecorder is set, and lines, polygons and rectangles go into FPath when InPath(). Text is the odd one out. It would land in the wrong place under MM_ANISOTROPIC, and it would be missing from recordings and paths.

I'll follow the pattern the other primitives use. The recorder comes first, and this case goes through the Record overload that also carries the text, since the op needs both the numbers and the string. When a path is open, TextOut turns the glyphs into path geometry via TextToPath in logical coordinates. Otherwise I map the point and, for TextRect, the cell rectangle before calling DrawText. TextRect gets no path branch here; that gap probably still needs a look. FPenPos is still updated in logical units using TextWidth in every TextOut case, recorded or not. Tests should check that text lands at the mapped position under a scaling mapping, that a recording replays it, and that text inside a path contributes to it.